The host-thread test types console commands from another thread while the ROM runs and audio plays. It does not yet drive the machine monitor: stop, step, resume, disassemble, watch and break points, exact timing. These touch emulator state across threads, so races there go unseen.

Today the CommandsKeysFramesAndSoundTogether test taps a fixed list of console lines through the event loop. The list covers mount, state save/load, load, record, sound on/off, save, shot and unmount. Each line is sent character by character with a carriage return, and then Escape. The monitor commands pause, step and resume the machine the timer thread is running, so they are the most likely to race with that thread or the audio thread. None of them is exercised under TSan yet.

I extend the same command list rather than writing a separate test. That way the monitor commands run interleaved with the keys, frames and sound already in flight. I add p, s 5, r, d, a watch range, c, wc, a breakpoint and bc, and exacton, c, exactoff. Continuing after setting a watch range and after switching exact mode on also checks that the machine keeps running and does not hang the test. The header comment gets a note that the monitor stops, steps and resumes the machine. What the test pins down is that TSan reports no race and the loop still reaches Escape.